The vectorised pass along y over packed three-channel columns gives up as soon as the floats that the 16 lanes need for one tap lie more than 45 apart. The pass then falls back to the plain path. Wider spans, which come up with stronger downscaling, should also get the vector path, as long as a window still covers at least two taps. Otherwise these resizes lose the speedup.

Right now ColumnLanes picks `registers` from `span`. Two registers of 16 floats are used when span is at most 29, and three when it is at most 45. Anything larger gets 0, which means no window and the vectors are not used. `group` then comes out as (16 * registers - span) / 3 + 1, so one window serves that many taps, each 3 floats further on. The earlier comment says a window per tap costs about as much as a second permutation per tap, and with both costs the vectors lose to the plain pass. That is why a window has to cover at least two taps. With four registers there are 64 floats, and a span up to 61 gives group = (64 - 61) / 3 + 1 = 2, so the same rule still holds. I add a branch for span ≤ 61 returning 4. I don't allow more than that, because the lane indices for a window would run past what `upper` and the permutation scheme handle. That scheme only marks lanes whose index is 32 or more.

Other parts need checking. The permutation code that reads a window, and whatever decides between the vector and plain pass, probably assume at most three registers. They must now build a 64-float window and index into it correctly. The struct comment should say "2 to 4" and describe the cut-off in general terms. A test should compare the vector output with the plain pass for scales whose span falls in 46 to 61, including span exactly 61. It should also check that span 62 still falls back.